The order-print header and its neighbouring report and dispatch sources use a mixed style. References bind to the type ("QString& x"), and include lists and wrapped expressions are laid out by hand. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour. Nothing is meant to change in behaviour.

Today this header declares OrderPrintLines and PrintOrder with the ampersand attached to the type, as in "const QStringList& orderLines" and "ReportPrinter& printer". The matching source and the summary-report and dispatch files do the same. They also keep includes in no particular order and break long boolean or concatenation expressions with the operator at the start of a line, indented only one level. I want the whole area to follow a single style: the ampersand binds to the name, includes are sorted alphabetically, and continuation lines align under the expression they continue. Doing it by hand in only this file would leave its implementation and sibling files inconsistent, so I reformat them together as one mechanical pass.

The signatures must keep the same types, parameter order and default arguments, including baseUrl's default from AppSettings. That way no caller or overload changes. The only risk is a stray semantic edit, such as changing an entry of the reserved-device list in printFileName while reflowing it. Existing tests for PrintOrder, printFileName and percentEncode should pass unchanged, and that is the check that the pass is formatting only.